The arrange code does not follow the project's formatting style. Some signatures and calls run past the line-length limit, and several loops keep their body on the same line as the header. It should be brought into line with the formatter so that future changes show only real edits and are easy to review.

In this file, the one-line signature of TArrangeBatch::Relocate with its two std::optional<double> parameters is too long, and so is the UpdateBoxSize call inside Finish's selected-object loop. The loop that clears Dirty when there is no view puts its body on the same line as the for. None of this is a bug. It just differs from what the formatter produces, and the neighbouring resize, alignment and test files have the same drift. I mean to run the formatter across all of them, not hand-edit this one file.

Running the tool rather than rewrapping by hand keeps the output reproducible. The comment next to the Dirty loop stays where it is. Behaviour must not change at all, so the existing arrange and resize tests should pass as they are. A check that the formatter reports no further changes on these files is the useful guard for later.